Several table test files each carry their own copy of the same scaffolding: a Fixture holding grid, grid state, analysis state and tables, a rowTexts helper, a kDash constant and a classOf class builder. The copies can drift apart and every new test repeats them. The tests should share one definition instead.

At present this test file defines, inside its anonymous namespace, a Fixture struct that owns a GridModel, GridState, AnalysisState and AnalysisTables built over them. It also defines a rowTexts helper that reads a grid row column by column, and kDash set to an en dash. Other table tests repeat the same Fixture almost word for word. One of them gives the constructor a default argument so the fixture can start from an empty analysis. Several also repeat classOf, which builds a class from answer strings. I want one shared test header that replaces analysisbuilder.h in each of these files, and the local copies go away.

The shared Fixture has to keep the defaulted constructor, because one test builds it with no analysis. The member order must stay as it is, since tables is constructed from the other three members. Here threeClasses and padded are specific to this file, so they stay local. The header probably needs to keep including the analysis builder, because these files still call makeStudent and finishAnalysis through it. If every test still compiles and passes without changes to its assertions, the move has kept behaviour the same. That matters most for the dash character and for row text reading across every column.